The fake USBTMC device in our test harness is not realistic enough to test how the backend handles slow or rebooting instruments. It only asks the instrument for a reply without waiting. A reply that becomes ready a moment later is never delivered inside the host's Bulk-IN timeout, as it would be on real hardware. The fake also cannot leave the bus and return on its own schedule, as an instrument does while it reboots. Tests should also be able to get a device handle the same way the bus hands one out. We need all three to test recovery and timing paths against behaviour that matches real devices.

Today `TakeRequest` stores the REQUEST_DEV_DEP_MSG_IN and calls `Answer()` straight away. `Answer` calls `instrument_.Read` with a wait of 0. If that returns nothing, the request stays open. `BulkIn` retries `Answer()` when `packets_` is empty, again with no wait. So the instrument must already have its reply sitting ready at the moment of the request or the read, or the host sees nothing. A real device does not behave that way. It holds the bulk-in transfer open until the reply is ready or the host's timeout runs out. Any instrument that needs time to compute an answer looks broken in our tests, even though the backend would cope on real hardware.

I want the fake to answer only when the host actually reads Bulk-IN, and to let the instrument take up to the host's `timeoutMs` to produce the reply. `Answer` gets a `waitMs` parameter, and `TakeRequest` just records the request. I considered keeping the immediate answer in `TakeRequest` and giving it a wait, but that is the wrong place. The wait would be charged to the bulk-out transfer that carried the request, not to the read the host is blocked on. It would also cut out the window in which a host might clear or abort before reading. A timeout of 0 means "no limit" to the host. I will not let a test hang forever on that, so I map 0 to a fixed 60-second bound (`kUnlimitedWaitMs`). The existing early return in `Answer` stays: if the request is empty, `holdReplies` is set, or the read fails with no bytes, the request remains open. A request the instrument never answers therefore costs the host its full timeout and nothing more, which is the same as on real hardware.

For rebooting instruments, the header will gain a `present` callback, and `Plugged()` will be true only if `plugged_` is set and `present`, when given, agrees. The .cpp file currently reads `plugged_` directly in `BulkOut`, `BulkIn`, `Control` and the result recorded by `ClearHalt`. Each of those must call `Plugged()` instead, or the callback would be ignored exactly where it matters. The `unplugAfterBulkIns` countdown in `BulkIn` still clears `plugged_` itself. That is fine, because `Plugged()` then reports false regardless of `present`.

I also want a free `OpenHandle(UsbtmcTestDevice&)` that bumps `opens` and returns a `TestHandle`. `TestUsbBus::Open` will use it after its permission checks. This lets a test drive a handle directly without duplicating that bookkeeping, and the open count stays consistent either way. It needs a declaration next to the bus in the header.

Alongside this, the backend is changing so the bTag counter survives across sessions to the same resource. The fake's violation checks are what catch a device seeing bTag 1 twice. The new test opens the resource twice, writes each time, and expects `device.claims` to be 2 with no violations.

Tests should pin down three things. A reply that becomes ready partway through the host's timeout arrives on the read instead of timing out. A read with no reply ever still times out rather than hanging. A device whose `present` returns false answers NoDevice on bulk, control and clear-halt, then works again once `present` flips back. The existing suites that rely on instant replies should still pass unchanged, since a ready reply is returned at once.